Several lines in the run code, and in the lock and table-change headers that go with it, run past the project's line length limit, so the formatter check flags them. Those lines should be wrapped to fit with no change in behaviour. Separately, the comment above the final fold loop says that pending launches come from runs that "gave up waiting". That is not how a launch ends up pending: a run keeps its launch pending when it finds the lock held on its first try. The comment should say that, so readers are not misled about when launches wait.

In run, the first lock attempt is acquire_run_lock_within with a wait of 0. Only when that attempt neither holds nor is refused does keep_launch write the launch into the pending directory. After that the run goes on to the full acquire_run_lock, which waits LOCK_WAIT_MS. So the launch is kept before any real waiting happens. The comment before the MORE_FOLD_ROUNDS loop credits the pending launches to runs that "gave up waiting", and that gets the order wrong. A run that later times out on the full wait has already kept its launch. The accurate wording is that these are launches from runs that found the lock held. I am only correcting the comment, because the code already behaves as intended.

The other edits are formatting only. These lines are too long: the keep_pending_launch return in keep_launch, the fallback acquire_run_lock call in run, the change_under_lock call in the switch, and the header of the fold loop. I am wrapping the arguments and aligning them under the open parenthesis. The single-statement if that calls acquire_run_lock gets braces rather than a split line, which is easier to read than a dangling continuation.

The loop header could have been broken after the condition. I break it after the init clause instead, so the whole condition stays on one line with the increment. The fold's stopping rule is folds_more, then the round bound, then launches_wait. Keeping those together makes it easy to read as one unit.

The same limit is exceeded elsewhere. The one-line body of acquire_run_lock in the lock source needs expanding, and the change_under_lock declaration needs its more_waiting default parameter moved to a new line. Other files may have the same problem and are worth checking with the formatter. Nothing here should change behaviour. The test that matters is the formatter check passing on these files. The existing run, lock and fold tests should pass unchanged, since the calls, their arguments, the order of evaluation and the short-circuit in the loop condition all stay the same.